The command line the parameter panel offers for copying does not draw the picture the window shows, because the window's size and zoom are left out of it. Also, a panel run resets options changed elsewhere in the window since the picture began to the values they had back then. I want the line to reproduce the shown picture, and panel runs to respect the window's current options.

Right now `ParameterPanel` keeps `base_`, which is a copy of the state at `begin`, carried through `Pending::base`. `applyOptions` first copies every option slot from that base and then lays the panel's fields on top. So `runState`, `optionsBytes` and `optionsChanged` all work from the options as they stood when the command ran, not from `st`. Anything changed since then, for example from the menu, is silently undone. The wave-length rule in `runState` also compares light velocity against `base_.clight`. I will drop the base altogether. `applyOptions` will then touch only the fields the panel shows and leave the rest as the window's. `sameLight` will compare against `st.clight`, and the header comment will say so. This is simpler than refreshing the base whenever the window changes options.

For the command line, I will give `commandLine` a `view` list that it appends after `renderArguments`. It defaults to empty, so existing callers are unaffected. The window builds `--size`, and adds `--zoom` only when the picture is zoomed and not panned. Building it there keeps the panel ignorant of the front end's geometry. I will also tighten the quoting check to `\A…\z`, because with `^…$` an argument ending in a newline could probably pass as plain and go unquoted. Tests should pin down that the line carries `--size`, that a menu-changed option survives a panel run, and that the wave length follows the light rule against `st`.